The CLI-runner DBC tests still give `--log-out` a `.asc` file name. The tool's own output log is meant to be written under an `.l5` name. These tests should write their output logs the way a user would. Otherwise they may be checking a different output than the one users get.

Two tests write a log with `--log-out` and then compare what they decode from it with the data monitor. `DecodedLogIsWhatTheDataMonitorShows` runs for 60 s and compares at fixed times such as 50020 ms. `ForcedStatesDecodeToTheirRawCodes` checks forced states. Both name the output `drive.asc` and `forced.asc`. The CLI probably picks the output log format from the file extension. If so, an `.asc` name now means a different writer, or a refusal, not the tool's own log. The same rename is needed in the files, signal and runner tests. I could keep `.asc` and add some format option instead. But the extension is what users type, so the tests should use it.

Only output names change. Logs fed in as input stay `.asc`, because they really are ASC text. The assertions stay as they are: the decoded log still has to match the monitor at each compared time, and forced values still decode to their raw codes. The helpers that read these logs back still need a check that they handle the `.l5` form.